Our test helper for starting child processes always gives the child /dev/null on stdin and files on stdout and stderr. Some supervisors start programs with one or more of descriptors 0, 1 and 2 closed, and we cannot test how our programs behave then. A test should be able to start a child with any of those three left closed, while every existing test keeps starting children exactly as it does today.

Today the ChildProcess constructor builds its posix_spawn file actions with three fixed opens: descriptor 0 on /dev/null read-only, and descriptors 1 and 2 on the `name`.out and `name`.err files in the scratch directory, created and truncated with mode 0600. There is no way to make the child start with a standard descriptor missing. That is the case where a program's own later open can land on 0, 1 or 2, so it is worth covering in tests.

I am adding a trailing parameter, a vector of descriptor numbers to leave closed, which defaults to empty so current callers need no change. For each of 0, 1 and 2, I add a close action if the descriptor is listed. Otherwise I keep today's open. A small table maps 1 and 2 to the out and err paths, and its entry for 0 is null because 0 still goes to /dev/null. I use a plain list rather than three booleans because the call then reads as the descriptors it closes. Numbers above 2 are simply ignored, since the loop only visits 0 to 2, and the constructor comment says so.

When 1 or 2 is closed, the child never opens its .out or .err file. Anything that reads those paths afterwards may then find no file, and that still needs a look. Whether a close action on a descriptor the parent already lacks makes the spawn fail is probably platform-dependent and is worth checking too. A test should start a child with each standard descriptor closed in turn, and with all three closed. It should confirm the child runs and that its output ends up where the program intends and not in some file it opened itself.